Saturation, trapping-pressure and homogeneous-pressure calculations take and return bare doubles. Some callers pass Celsius and others Kelvin (one adds 273.15 by hand), so unit mix-ups are easy to make. Temperatures and pressures should carry their units explicitly at these boundaries, and every caller should be updated to match.

In traceIsochors, when the fluid came from the inclusion's vapour fraction, I call calculation.calculateSaturation(Th, SaturationKind::dewPoint) with a plain double. I then copy the resulting Outcome<double> into Ph. Nothing in the signature says Th must be Celsius or that the result is in bar. Other callers of related isochore methods already disagree: one test passes Taq + 273.15, another passes celsius + 273.15, and the pages use units::kelvinOfCelsius. Now that calculateSaturation takes a Temperature and returns Outcome<Pressure>, this call site has to build Temperature::fromCelsius(Th) and read the value with dew->bar(). Ph stays a double in bar, so the code further down keeps working unchanged. I'm choosing typed arguments over renaming parameters to say "Kelvin" or "Celsius", because the compiler then rejects mismatches.

The fallback stays the same: if the dew-point outcome fails, Ph keeps its earlier value. The UI pages and tests that call calculateTrappingPressure and homogeneousPressure need the same conversion. For homogeneousPressure, an empty optional must stay empty, and only a present value is turned into bar. Any other callers of these three functions probably need a look too. Tests should check that a typed Celsius input gives the same pressure as the old Kelvin double, for example trapping pressure within 1% of the isochore pressure.